The X11 input test finds its window by the fixed title "PellovarInputTest". When another copy of the test, or another window test using that title, runs on the same display, xdotool can return the wrong window. The title the test searches for should belong to its own process, so parallel runs stay independent.

The fixture's setup creates a window titled "PellovarInputTest". It raises the window and pumps events for 300 ms, then runs `xdotool search --name '^PellovarInputTest$' | head -n 1` and parses the first id with std::stoul. The header comment already says tests may run beside this one on the same display. With a shared title, a second process that opens its own window makes the search ambiguous. `head -n 1` then picks either window, and the keystrokes land on the other process's window. The test fails or flakes, and the neighbour gets stray input.

The fix is to add the process id to the title with getpid(), which needs <unistd.h>. I build the search pattern from config.title itself, so the two strings cannot drift apart. A pid is plain digits, so it adds nothing special inside the single-quoted `^...$` regex. I could instead search by the window's pid with xdotool, but that depends on the window manager setting _NET_WM_PID. Matching on the title keeps the current approach. The empty-id assertion still guards the lookup. Any other tests that hardcode this title probably need a look too.